The sweep panel has three annoyances. First, the Message column in the results table stretches to fill whatever is left, so a long message gets cut off mid-text and cannot be read without hovering over it. Second, Step and Points are two ways of describing the same sweep, but whichever one is not chosen just keeps an old value instead of showing what the current range and the chosen one produce. Third, the band list shows bare band names with no idea of each band's range. Messages should be readable, the unchosen field should follow the range, and the band list should show each range.

Today the results table sizes every column to its contents and has the header stretch the last section, which is the message. Stretching gives that column only the room left over. When a message is longer than that room, Qt elides it at the end and it reads as "Output ...", with no way to widen it. The message cell already carries its text as a tool tip, but that cannot be the only way to read it. I want the column to be at least as wide as its longest message, and wider when the viewport leaves more room. The table can then scroll horizontally instead of cutting the text.

A plain ResizeToContents on that column would not fill the spare room, and stretching cannot grow past the viewport, so I'll size it myself. The message column becomes Interactive. I'll keep a message_width_ taken from the font metrics of each added message plus the cell's margins on both sides. A fit_message_column helper then sets the section to the largest of three values: the room left after the other five columns, message_width_, and the header's size hint. It has to run after each new row, when the results are cleared (which also resets the width), when the viewport is resized (through an event filter on the viewport), and when any other section resizes. That last connection must leave out the message column itself, or resizing it would call the helper again in a loop. I'll left-align the header title so it stays in sight over a wide column, and switch elision to ElideMiddle so whatever does get cut keeps both ends.

For Step and Points, I'll add a follow_range that runs whenever start, stop or step text changes, when points changes, and when the by-step radio toggles. When sweeping by step, it writes the point count into Points. Otherwise it writes the step into the step field. The arithmetic belongs in the core sweep code, through sweep_point_count and sweep_step_of_count, which return optionals, so the GUI does not keep a second copy of the rule. Writing one field fires that field's own change signal, which would call follow_range again and could overwrite the field the user is typing in. A following_ guard prevents that re-entry. When start or stop is empty or invalid, nothing is written.

For the bands, set_bands gains an optional list of labels. The combo keeps the band name as its item text, because that is what band() returns and what selection matches on, and the label is stored under a role that the item delegate shows in place of the text. The Band widget needs the same thing, so the delegate and the list-filling code go into shared helpers in the band widget code, show_band_labels and set_band_items, and both widgets use them. The early return in set_bands now has to compare the labels too. An empty labels list must count as unchanged, so existing callers that only pass names do not rebuild the list. Callers that know the ranges still need to pass labels, and they probably need a look.

Tests should check a few things. Typing a range and a step gives the expected point count, including a step that falls short of the stop and a sweep going downwards. By points gives the expected step, including an uneven one such as 333.333333 MHz. Switching back to by-step restores the point count. The band list's item text stays the band name while the delegate shows the label. The message column should also be checked: it must never be narrower than its longest message.